The route (pipeline hydraulic) screen shows only the calculation table and a text verdict. The user cannot see how pressure changes along the route. For low pressure, that means how much of the allowable drop is left. For medium and high pressure, it means the end pressure against the minimum. A pressure-along-the-route chart should sit under the table on screen. The printed report should include it too, as the network report already does.

Right now RouteScreen puts m_table straight into the layout with stretch 1. When the model calculates, showVerdict only sets the verdict text and marks the setting that has a problem. The network side already has a profile: a picture::Profile with a paintProfile painter and a ProfileView widget. So I am reusing that instead of writing a new chart. I'll add a picture::routeProfile built from the route's settings, sections and result. For low pressure it starts at allowableDrop and subtracts each section's cumulative_drop, with the floor line at 0. Otherwise it starts at P1 and takes each end_pressure, with the floor at minEndPressure.

Sections that are not valid get skipped. An empty or unreadable cell, or a length that is not finite, stops the walk. Invalid settings or an unreadable start value give an empty profile, which still carries its units. On screen I'll put the table and a ProfileView in a vertical QSplitter, weighted 3 to 1, and refresh the view in showVerdict. The header needs the member and a forward declaration. The report needs a route picture too, and each picture should appear only when its entry can actually be drawn. A test on kLowRoute should pin down the ids, the cumulative distances, a start equal to the allowable drop, an end equal to the allowable drop minus the total, and a floor of 0.